During a DNC receive, every byte the machine sends piles up in one buffer until the window takes all of it at once. There is no limit and no flow control. If the window falls behind a fast or long transfer, memory grows without bound, and the machine is never asked to pause. Receiving should respect the configured line flow control (XOn/XOff, RTS/CTS, DTR/DSR): the machine is held when the backlog grows and released once the window catches up. Nothing may be lost, and the window should be able to take the text in portions, oldest first.

Today ucDnc keeps a plain QByteArray ReceiveBuffer. receiveArrived appends each chunk to it for both actReceive and actRemote. Receive and RemoteReceive hand back the whole buffer and clear it, and HasReceived only checks that it is non-empty. Nothing bounds the buffer, and the flow-control options are never used on the receive side. So a window that is slow to drain has no way to pause the machine.

I mean to replace the buffer with a small queue type with a high-water mark, a low-water mark and a hard bound. put reports the moment the high mark is reached, releases reports whether a given take brings it down to the low mark, and full reports the bound. Keeping this arithmetic in its own class lets a table-driven test cover it directly. The cases are: no hold below the mark, held exactly once at the mark, released once at the low mark, held again later, full at the bound with no bytes dropped, and a single put that overshoots both mark and bound. ucDnc then only reacts. On a hold it sends DC3 or lowers RTS/DTR, on a release it sends DC1 or raises them, and at the bound it pauses port reads instead of discarding.

Receive gains a count so the window can take part of the backlog. I release the machine before taking the bytes, and guard with a QPointer, because a line failure inside holdMachine can tear things down. Remote mode queues the same way but does not drive flow control. When going idle with the machine held, RTS and DTR have to come back up so the next open starts clean. The test port needs to record line changes and buffer input while paused, so that the tests can confirm the hold and release each happen once and nothing is lost.